In the toolbox window the step box holds a frequency, yet it takes a "-" just as the trigger-level box beside it does. A pasted "-12.5" lands in the step box and reaches its field as a negative frequency, which then gets clamped to 0. Only level boxes should accept "-". A step box should refuse a negative paste, and any paste that would not leave one number in the box should be refused as a whole.

The key filter currently reads every number box the same way. The toolbox test pastes "ab-1x2,5", "-12,5" and "-12.5" into both "Text1" (trigger level) and "Text2" (step), and it expects "-12.5" in each. That expectation bakes in the bug. Nothing tells the filter that a frequency box must not take a minus sign, so "-" and a number get through as another number. I'd rather have the filter know per box whether it takes "-" than clamp or fix the value after the field is written. Checking afterwards would still let a wrong value reach the field, and typed and pasted input would then follow different rules.

A paste should also be judged on the text the box would hold with the paste in it, not on the clipboard alone. The test then adds a fourth paste, "12.5". In "Text1", which already holds "-12.5", that paste would make "-12.512.5", which is not one number, so it is refused and the box keeps "-12.5". In "Text2" the "-12.5" paste is refused and "12.5" is taken. The test keeps asserting that no commands go out. The other number boxes probably need the same flag for whether they take "-", and the keyboard-entry tests should cover level and non-level boxes in both locales.